The seed corpus generator for the image-decoding fuzzer has no multi-channel float TIFF input. Its only float TIFF is a single-channel one, encoded with the default settings. Mutated inputs therefore seldom reach decoding paths where a 3-channel float image carries out-of-range pixel values. I want a 3-channel 32-bit float TIFF seed, stored uncompressed, so that a single flipped bit changes a pixel value instead of corrupting the compressed stream.

Right now each seed is just an extension and a Mat type. main() calls cv::imencode on Pattern(type) with no parameters, so every format uses its encoder's defaults. The float TIFF seed is CV_32FC1 and gets whatever compression the TIFF encoder applies by default. When that payload is compressed, a random bit flip mostly breaks the compressed stream, and the mutation is rejected before it ever produces a float value such as a NaN, an infinity or a huge magnitude. I want a CV_32FC3 TIFF whose pixel bytes are stored raw, so that out-of-range floats are one mutation away.

To get that, a seed needs to carry encoder parameters. I'll add a std::vector<int> params field to Seed with an empty default, so the existing brace initializers still compile unchanged. I'll pass seed.params through to imencode; an empty vector gives the same behaviour as the current call. The new entry sets cv::IMWRITE_TIFF_COMPRESSION to 1, which is TIFF's "no compression" value. I'll add a comment at the entry explaining why it is uncompressed. The existing "no encoder" error path covers it, so if the TIFF encoder rejects 3-channel float or the parameter, the tool exits with 1. A run of the generator should confirm that the seed encodes, and that it decodes back with CV_32FC3 and the expected pixel values.